The dial-in identification benchmark still measures its bare baseline through the old blocking socket master, reading the two name blocks over plain QTcpSocket connections. The application no longer talks to dialled-in modules that way: the socket-master path is going away and each dialled-in connection now has its own relay master. The baseline should make the same 100 name reads through the connection master the server actually uses. That keeps the 1.2x comparison honest and lets the benchmark build once the old helpers are gone.

The second benchmark accepts 50 dial-ins on a bare QTcpServer and stores the raw QTcpSocket pointers. For each socket it calls tcpReadRegisters twice, at 2000 and at 2016 with 16 registers each, and times that against how long TcpServer takes to announce all 50 modules. The reason for the change is that the blocking socket-master reads are being retired. ModbusThreadBase, for example, is dropping its socket parameter and its calls into tcpsocketmaster.h. The baseline therefore has to move to the path that replaces them.

The sibling dial-in benchmark already moves to RelaySocket::exchange, built from an accepted connection through takeDescriptor and fed frames from tcpRequestFrame. I'll do the same here so that both benchmarks measure the same master. Each accepted socket gets its descriptor taken and wrapped in a RelaySocket. These are held as unique_ptrs in the vector so they close when the function returns. The two reads become two exchanges of function-3 request frames for the same addresses and count. One reply buffer is reused, because only the round trips matter.

The rest of the loop stays as it is: the read counter, the wait for more connections, and the timer. I still need to check that takeDescriptor leaves nothing dangling on the QTcpServer's side. The newConnection lambda runs inside the event loop while the blocking exchanges run in the outer loop, so growing the vector during that loop has to stay fine. It does, because I index into it and don't iterate over it. The exchange results aren't checked here, as was true of the old reads. The file header has to name RelaySocket, and the includes change to relaysocket.h, tcprequest.h and the new benchaccepted.h helper.